Closing a hypertext page can leave the text formatting controls showing the wrong state, or reading styles that no longer exist. The box that last reported a selection change can outlive its closed page until deletion runs. The status bar already skips such a box, but the text feedback does not. Both should describe the same box: one on a page still shown, otherwise the editor's active box.

Today UpdateStatus casts m_active to a TAEHbox and falls back to m_host.editor.ActiveBox() when the cast fails or when ViewOfBox(box) returns null. UpdateTextFeedback only falls back on a failed cast. When a page is closed, its box lingers until its deferred deletion runs, so m_active can still point at it. UpdateTextFeedback then uses that box even though its styles went away with the closed hypertext. The two updaters also disagree about which box they describe.

Rather than copying the ViewOfBox check into UpdateTextFeedback, I will add a private const helper, ShownBox, that makes this choice once, declare it in the header, and have both functions call it. They cannot drift apart again. ActiveBox may still return null, and UpdateTextFeedback keeps its early return for that case and for m_updatingControls. A test should close a page right after its box reported a selection change, then trigger text feedback. It should check that the controls follow the active box on a shown page and that the stale box's styles are never read.